Deleting an auto-text entry or a cover page can leave the screen and the settings file out of step. If the file can't be written, the entry still vanishes from the list as though it were gone, but it comes back the next time the file is read. The user gets no warning. What's wanted: when the file write fails, the list stays as it was and the user is told the deletion didn't happen.

Right now AutoTextDelete walks the numbered keys in kAutoSection. It checks the result of each ini.Update and returns kWriteFailed if one fails. It calls ini.DeleteKey in three places: on the selected numbered key, on the named key when no other entry shares the name, and on each old numbered key after shifting it down. It ignores the return value of all three. After the loop it removes the row from the autoText queue regardless. DeleteCoverPage is worse. It calls RemoveIniKey on the GlobalCoverPages file and ignores the result completely, then deletes the row from coverPages. A failed delete therefore drops the row on screen while the file keeps the key.

The code already has the pattern I need: the Update check returns kWriteFailed before the queue is touched. I'll apply the same check to every DeleteKey, so every file operation in the loop is handled the same way. For cover pages there's no shared constant. I'll return a message that says the page could not be removed and names the clipped path of the cover page file, so the user knows which file to check. In both functions the early return happens before the queue's Get/Delete, so the list only changes once the file has changed. I'm assuming DeleteKey and RemoveIniKey return false on a write failure. Their definitions still need a look to confirm that.

One edge case stays open. If a failure happens partway through the shift loop, earlier keys have already been renumbered, so the file can end up partly changed. I'm not fixing that here. Tests should make the ini or cover page file unwritable, attempt each deletion, and check three things: the error text is returned, the row count is unchanged, and the selected row is still there.